When a settings dialog's OK is pressed, it writes its XML file no matter what happened to that file while the dialog was open. If another program changed it, deleted it, or created it in the meantime, that program's work is silently lost. OK should overwrite such a file only after asking the user, with No as the default, and No should leave both the file and the dialog's typed values as they are. Several dialogs need tests for this, so the test helpers should support it for all of them at once.

The dialogs are getting a check at OK that compares the file on disk with what they read when shown. Each dialog needs the same test matrix. The file can be untouched, rewritten with the same bytes, rewritten with other bytes, deleted, or created where none existed. For each case that asks, the user answers Yes or No. I don't want every test file repeating that, so the shared test helpers get a Qt data-driven row set. It has four columns: "change" (the kind of change carried as an int, since QFETCH needs a plain type), "answer", "asked" and "written". A small function reads the current row back into a struct so tests can use structured bindings. Only real content changes should prompt. A rewrite with identical bytes must not ask and must still write, which pins down that the dialog compares contents, not just timestamps.

To make that case meaningful, the helper that applies a change on disk rewrites the same bytes and then pushes the modification time 3 seconds past the old one. A dialog that only looks at mtime would then wrongly ask. Other bytes and Created both write the other content. Deleted removes the file. Errors go into an error_code rather than throwing, so a missing file doesn't abort the test. The path is built from the folder path plus the relative name through gui::to_path, so it matches how the dialogs themselves build paths.

The header also gains a template check. It verifies there is at most one question, that it defaults to No, and that its text quotes the full path followed by the dialog's "changed on disk" string. It also checks visibility and the final file contents. The existing test that removes the config folder now has to script two Yes answers.